The code base is inconsistent about braces. Many single-statement `if` and `for` bodies stand without braces, including in `read_file` and `contains_marker`, in the directory walker, in the benchmark helpers, and elsewhere. Some nearby code already uses braces everywhere. A fuzz target also has an include out of alphabetical order and a few lines that a formatter would wrap differently. We want every control-statement body braced and the formatting made uniform, with no change in behaviour. Unbraced bodies invite the classic bug where a second statement is added under an `if` and silently falls outside it, and mixed style makes review noisier.

In this file, `read_file` opens the path without blocking. If the open fails with a "gone" error, or a `stat` afterwards shows the path is not a regular file, it returns an empty optional. Otherwise it reads into a growable buffer until a short read or EOF and rejects text that is not valid UTF-8. `contains_marker` scans with SSE compares and loops over the set bits of the match mask. Several of these branches are bare single-statement bodies. The nested `for` with an unbraced `if` inside it in `contains_marker` is the clearest case: the scoping is right today, but it is easy to misread.

The need is purely stylistic. There is no functional bug to fix. So I will only wrap existing bodies in braces, keep each condition token-for-token, and not reorder or merge any branches. I could restructure some of these, for example fold the ternary `stat` check into separate branches. I won't, because that mixes a behaviour-risk edit into a mechanical sweep and makes the review harder. The same applies to the directory walker, where even the `if … else if` on the initializer-bearing `opened` gets braces, and to the benchmark's `list_rust_files`, `list_and_read`, `source_roots` and `metadata_and_read`.

The edge cases are the spots where a brace could change meaning. One is the nested loop-then-if in `contains_marker`, where the inner `if` must stay inside the `for`. Another is the multi-line `return unexpected(...)` continuation in `read_file`, which must stay a single statement inside the new block. A third is the walker's `std::any_of` lambda condition, where the closing brace has to follow the `))` of the call. In the fuzz target I also sort the `corvex/util/utf8.h` include among the other `corvex/` headers. I rewrap the escape-building return and join the `lossy_utf8` line, as the formatter would lay them out. Other files may still contain unbraced bodies, and those need a look. A formatter or lint setting that enforces braces would probably keep this from drifting back.

No new test is warranted, since nothing observable should change. The existing tests and fuzz targets should pass unchanged. That includes the cases where `read_file` returns nothing for non-regular or vanished files, where the marker is found across the SIMD and scalar tail paths, and where invalid UTF-8 is rejected with the same message. I'll also rebuild the benchmark to confirm it still compiles.